Almost every test in the sprite-graph, verdict and movable-bytes suites starts the same way. It declares an empty Document and then hands it to the loader helper on a separate line. The two-step setup is repeated dozens of times, so tests are noisier than they need to be, and the document can sit around unloaded. I want a single expression that gives a loaded, analysed document from a built movie. Each test should then read as "build movie, get document, check". The tests should assert exactly what they assert today.

Right now each test in this file writes `Document doc;` and then calls `test::loadMovie(doc, buildMovie(main))`, throwing away the path it returns. It then does `ASSERT_TRUE(doc.analysed())`. The path only matters to tests that save the movie afterwards, such as the layout tests that pass it to `saved`. The sprite-graph, verdict and movable-bytes tests only call `plan`, `report` or `planState`. For them the out-parameter style is pure ceremony, and the first line leaves an unloaded Document in scope.

I'll add a helper beside `loadMovie` in the test support code that returns the Document by value. It builds a Document, calls `loadMovie` on it with the same default name, "movie.swf", and returns it. The header comment will say the caller still checks `analysed()`. Keeping that assert in each test makes a load failure show up at the test, rather than being hidden inside the helper. Returning by value depends on Document being movable or copyable, even when the compiler elides the copy. Naming a local and returning it is not guaranteed elision, so I need to check that Document's move or copy actually compiles.

For the layout tests I will not use the new helper, because they need the file path to save. I'll give that file its own local `savedCopy`. It loads the movie, checks `analysed()` with EXPECT_TRUE, and returns an empty ByteVector on failure, so the comparison fails cleanly instead of saving a document that was never analysed. No new tests are needed. Each converted test must assert exactly what it asserted before, so the suites behave the same.